The ShowIt dialog's members still carry generic designer-style names, Command1 and TitleBar, which say nothing about their purpose and break with the camelCase member naming used elsewhere. They should get descriptive names so the dialog code reads clearly. Behaviour and the widget object names must stay as they are.

ShowIt builds a small modal dialog with a HandTitleBar and a single push button, "Click here when done". Both the title bar's close signal and the button's click accept the dialog. The members are called TitleBar and Command1. The same renaming is going on in Clock2, MessageForm and TimerForm, where titleBar, facePicture, defaultButton and others replace the old names. So I rename Command1 to doneButton and TitleBar to titleBar, both in the header declaration and in the constructor. In the header I keep a trailing comment noting the old name Command1, so the button is still easy to trace.

I deliberately keep setObjectName("Command1"). Object names can be looked up at runtime, through findChild, style sheets or tests, so changing that string could quietly break things. Renaming the C++ member alone is safe for that. Geometry, the default-button flag, the connections and the growToText call stay exactly as they are. Any other code that reaches ShowIt::Command1 or ShowIt::TitleBar directly still needs a check and an update. A test should confirm that a child named "Command1" still exists and that clicking it accepts the dialog.